In the embedded product web view, Tab from the header does not take the keyboard into the page the way a browser would. It should land on the page's first element, and Shift+Tab on its last. Once inside, Tab should stay with the page. The test server also needs a page with links, a button and a field to exercise this.

The test server's testPage serves a fixed set of hostile pages from test-pages/ by name: downloads, windows, schemes, busy, dialogs and memory. Anything else either falls through to the other cases or gets no reply. To test keyboard entry into the web view, I want a plain page with a few links, a button and a text field, so the first and last focusable elements are easy to tell apart. I add keyboard.html to the same name check so it comes back through fileReply as text/html with charset utf-8. The doc comment gets a mention of it too. A separate route isn't worth it; this list already exists for that purpose.

The page file itself still has to be written under test-pages/. The view side is a separate piece of work. ProductWebView drops KeyboardFocus::enterContainerOnTab in favour of its own moveFocusOnTab. The browser gets focusPage(last), and the helper gets an "enter" command. A test should load this page, press Tab from Back, and check that the first link has focus. Shift+Tab should land on the field. A Tab pressed inside the page should stay with the page.